Only freshly created databases get the indexes that the trip list, the balance and the invoice lists filter and join by. An office's older database never gets them, so its lists stay slow. Schema upgrades should give every database the same indexes and report the new schema version, 3.8.

Right now a new database file gets its indexes from a separate array that runs after the ladder in upgradeAndIndex. Existing installations only climb the SchemaLadder, so they never receive those indexes. The fix is to make them a ladder step, bumping CurrentVersion from 3.7 to 3.8, and have the delivered-database helper just run the ladder. I don't want a separate "ensure indexes" pass outside the ladder. Versioning it means the step runs exactly once, gets announced like every other step, and resumes correctly after an interrupted start. The step should probably check indexExists before each CREATE INDEX, so a database made earlier by the old helper, which already has the indexes, can climb without failing.

Every test that names the current version has to move to 3.8. That includes the app-info check in this file, which expects "wersja aplikacji: 3.8", and the ladder's expected step lists, which end with "3.8". The ladder tests should pin down that databases starting from every older version end at 3.8, and that a database already at current announces nothing.